When the disk fills up while the tool is saving a file such as a raw or 16-bit PNG height map, the error often gives no reason, or the failure only appears when the file is committed. Every failed write should report the system's reason (for example "File too large"), and the previous file should stay whole.

Today SafeFileWriter::device() hands QImage::save the QSaveFile itself. That file is opened buffered, so a full disk usually shows up only at commit(), when Qt no longer has the reason. When bytes do reach the file, a write that a full disk cuts short reports no error string. I will open the save file Unbuffered and have the writer buffer internally, flushing once the buffer reaches a fixed size. I will also flush at commit(). The flush loops over short writes, so the write of the remaining bytes is the one that fails, and it carries errno's reason. device() will return a small forwarding QIODevice that sends bytes through write(), so image encoders get the same buffering and the same error reporting. Before open() it returns null.

Edge cases: commit() and write() must check for the save file or the direct device directly, because device() now creates the forwarder. If a flush fails, the buffer is dropped. Callers such as writeHeightmap16 need to pass back a reason. A test runs the tool under ulimit -f with SIGXFSZ ignored, so writes fail with EFBIG. It then checks that "File too large" is printed, that the old file (other than the log) is unchanged, and that the directory entries are unchanged.